When someone types a return date on the sign-out form without a year, it is probably read in the current year, even when that day has already gone by. On 7 December, "12/5" or "5 dec" should mean next year's 5 December. Also, only a new entry is stopped when its return date is in the past. An edited entry can be saved with a day gone by, and the next list pass then signs it back in without telling anyone. A past return date should stop the save of both new and edited entries. Coming back in needs no date check.

In EgressoForm::Save the return date is read with ParseDay(ws_, f.ReturnDate, "", false). A partial date probably lands in the current year, so on 7 December 2026 "12/5" probably means a day two days back. The past-date stop (StopAt 1426 at the ReturnDate field) is guarded by isNew_. An edit to an existing location entry can therefore carry a day before Today. The comment I'm adding states why that matters: the next list pass signs such an entry in unseen. Nothing in the form warns about it.

Rolling the day forward inside the form after parsing is not enough. Only the parser knows whether a year was typed, and "6 dec 26" must stay in the past while "5 dec" moves to 2027. So ParseDay gains a sense argument and the form asks for DaySense::Ahead: a date without its year becomes the next such day. The other ParseDay callers still need a look so that their reading does not change. For the stop, I drop the isNew_ guard and exempt only f.DeleteBtn. Signing in leaves the date unused, so an old date in the field must not block it. I keep the stop at save time rather than at field exit. Exit(ReturnDate) should still accept the text, so someone who then ticks the sign-in box is not trapped.

The edge cases are set against today 2026-12-07. "12/8" stays in 2026. "5" alone is a day of the month, so it becomes 5 January 2027. "+2" is 9 December. A full "12/31/26" is taken as typed, while "6 dec 26", "12/06/26" and "-1" are in the past and stop. An edited entry typed as "12/5" moves to 2027.

The test runs new and edited entries through the same table, with the return time and location filled in. Every case must pass Exit. When a case saves, the form closes and the stored returnDay equals the expected day. When it stops, the form stays open, focus is back on ReturnDate, the dialog text includes "That return date is in the past.", and nothing is written. For an edited entry that means its earlier Today + 1 remains; for a new one the day stays 0. The signing-in case with "6 dec 26" must close and leave the record closed.